The script wizard the main window opens is only an empty titled window, built directly in the tool-forms code. The scripts library has its own wizard but no way to supply it, so users never see it. The scripts library should be able to provide its wizard before the tool forms are created. The main window should only need to show, raise, place and close it. If no wizard is provided, the empty titled window should still appear so nothing breaks. The multiplexer statistics window and the command console should live in their own source files instead of this one.

Right now `CreateToolForms` builds `ScriptWizardForm` as a plain `TScriptWizardForm`. That is a `QWidget` whose constructor only calls `SetUpToolWindow` with a title, and the global is typed as that concrete class. Nothing outside this file can substitute a different wizard. The scripts library holds the real wizard but cannot reach this slot without this file depending on it, and I don't want that dependency.

The file already solves the same problem for the DAS explorer. `IDASExplorerForm` is an interface, `ExplorerMaker()` is a function-local static `std::function`, and `SetDASExplorerFormMaker` stores a maker. `CreateToolForms` calls the maker if one is set and falls back to `TPlainDASExplorerForm` otherwise. I'll follow that pattern rather than invent a new one.

The new interface, `IScriptWizardForm`, exposes only `Window()` returning a `QWidget*`, because the main window only shows, raises, places and closes it. The current class becomes `TScriptWizardPlaceholder`, which derives from both `QWidget` and the interface and returns `this` from `Window()`. `SetScriptWizardFormMaker` stores the maker in a static inside an anonymous namespace.

I rejected letting the library subclass the concrete form, because that still ties the global to one class hierarchy. I also rejected including the library's header here, because that reverses the dependency.

Timing matters. The maker is read only inside `CreateToolForms`, so setting it afterwards has no effect on the form already built. The header comment should say it must be set first. Setting an empty function tests false, so the placeholder comes back, which the comment also states.

The global's type changes from a `QWidget` subclass to `IScriptWizardForm*`. Any caller that treats `ScriptWizardForm` as a widget, calling `show`, `raise`, `move`, `close` or passing it to layout code, will stop compiling and needs to go through `Window()`. I still need to find every such use in the main window.

While I'm here, `TFrmMuxStats` and `TSendCommandForm` move out of this file. Their constructors and the mux stats memo methods leave here, and the header includes `desktop/Muxstatsform.h` and `desktop/Sendcommand.h` instead. I need to check that those headers define both classes with the members callers rely on: the default-parent constructors that `CreateToolForms` uses, and `ClearText`, `AddLine` and `Lines` on the mux stats form. The globals and the `new` calls in `CreateToolForms` stay as they are.

Tests should cover three cases. With no maker, `CreateToolForms` yields a placeholder whose `Window()` is the object itself and carries the wizard title. With a maker set beforehand, the global is exactly what the maker returned. Resetting with an empty function brings back the placeholder on the next creation.